Building the game currently changes the display's pixels. Preparing each picture for the display leaves the pixel at the top-left corner black, whatever it held before. Starting the game should leave the display exactly as SDL made it, and the playthrough test should check that.

Today readyForDisplay blits one pixel of each picture to the display at (0,0). That makes SDL set the picture up for that destination. It then fills the pixel with black from SDL_MapRGB. This only undoes the blit if the display was black there to begin with. Otherwise constructing the app quietly alters the display. I want readyForDisplay to save that pixel's bytes before the blit and copy them back afterwards. It should copy display->format->BytesPerPixel bytes into a four-byte buffer, with the surface locked around each copy. A fill with some other colour would still be a guess about the surface. Restoring the saved bytes holds for any format and any earlier contents.

The test should pin this down directly. In the player I will copy the display into after just before make_unique<app>. The existing copy into under comes right after it. A new startKeptDisplay flag records whether the two buffers are equal. The playthrough test then expects that flag to be true right after it asserts the game exists. It should do this before the first frame, so that only construction is being judged.